In a double-pass report, the second pass has to lay out each page's frame bands again. The existing test only counts the pages seen across both passes. It does not check that every final page still begins with its page header and ends with its page footer. That check matters now that the first-pass discard also resets deferred view values.

DoublePassCountsPagesForTheSecondPass records a pair per page event and checks that there are 8 pairs, that the first is (false, 0) and that the last is (true, 4). Nothing in it looks at the content of the pages the second pass leaves behind. The preview pages are changing in several ways. Deferred views are registered with a post processor and stored as an index to their value. DiscardFirstPass clears that processor, or ends the run when the pass was appended to an existing report. Rebuilding a page may drop a view that stands for a repeat. A regression could therefore leave second-pass pages without their frame bands, and the current assertions would still pass.

I am extending the test rather than writing a new one, because the double-pass report it already builds is the case I need. For every page in r.Pages() I read r.Bands(i), require at least two bands, and check that the first is PageHeader1 and the last is PageFooter1. SCOPED_TRACE(i) names the page that fails. The ASSERT_GE guard stops front() and back() from being called on an empty list.